Anniversaries without a known year, such as a birthday kept on a phone with no birth year, don't survive calendar sync. A server event whose start is marked as having no meaningful year arrives with a made-up year. That year then shows in the anniversary file, and the count of years since is wrong. Sync should keep the year unknown in both directions, so these entries match across devices.

At present a local anniversary is just a date plus a title. AnniversaryHash and AnniversaryLine build their date part from AnniversaryDateText, and ReadLocalAnniversaries reads it with AnniversaryDateFromText. So a line starting with "----" fails to parse and is skipped. A server event carrying X-APPLE-OMIT-YEAR turns into whatever year its DTSTART holds. To fix this, LocalAnniversary and ServerAnniversary each carry a noYear flag beside the date. That date sits in AnniversaryNoYearIn, a leap year so 29 February still exists. The flag goes into the hash and the line through the "----" prefix. That way a yearless entry never matches a dated one, and each device's own placeholder year can't split the match. AnniversaryOfEvent treats a start as yearless only when the omit-year parameter names that start's own year.

Every caller of the hash and line functions has to pass the flag. That includes mergeAnniversaries and ReadLocalAnniversaries. Today patchAnniversary shifts the start by the days between the stored dates. For a yearless entry it should instead move the start within the server's own year and rewrite the omit-year marker whenever the date or the flag changes. Tests should pin down several cases: a round trip of "----/02/29", a match between a server yearless event and a local "----" line, an omit-year value naming some other year, and clearing or setting the flag through a local edit.